The app shell test keeps its own pseudo-terminal class, written directly against POSIX calls, to give a serial connection a far side to open. Other tests likely need the same fake far end of the line, so each ends up with its own copy of low-level setup and includes. The test should get its pseudo-terminal from the project's common test support instead. It should keep checking that closing the main window closes an open port and quits.

The test file defines a PseudoTerminal class in its anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, and records the slave name from ptsname. That pulls fcntl.h, stdlib.h and unistd.h into a GUI test. closingTheMainWindowClosesThePortAndQuits uses only the slave path. When portOpen is set, it points the window's SerialConnection1 at that path, checks that Connect succeeds and that the port is open, and then closes the window. The class is private to this file, so nothing else can reuse it.

I plan to use a ConverterSimulator from a shared support header instead, probably one that also plays a converter talking over the line. Here it should act only as a silent far end, and I'll say so in a comment at the point of use. It needs a slavePath() accessor, and the test asserts that it is non-empty before setting the port name, as it did before. I'm not writing a second small pty helper because the simulator presumably already owns one. I need to check that it stays silent unless it is told to answer, so nothing it writes changes how the close-and-quit sequence behaves. I also need to check that its destructor closes the master after the port itself has closed.

The other edits in this file are including the shared support header and deleting the class and the three POSIX includes. The main-window tests are moving their port-list and message-box test hooks into shared helpers in the same way. The test should still cover both portOpen cases. For each one it should show that the window goes away and the port is no longer open.